The package checker that tests use to validate the files we write only catches XML parts that are not well-formed. It does not notice a part that parses fine but uses a namespace prefix, on an element or an attribute, that nothing declares. Excel rejects such files. This matters most when the writer copies fragments between parts, for example when re-emitting children under a different prefix. The checker should report every XML part where an element or attribute prefix, or an element's needed default namespace, is left unbound.

Right now `packageProblems` walks every entry of the zip. It loads each XML part into a pugi document and records "not well-formed: " plus the part name if loading fails, then goes on to the .rels checks. pugixml does not resolve namespaces, so a part like `<x:row>` with no `xmlns:x` anywhere loads without complaint. The writer now rewrites prefixes when it copies children (`childrenXmlAs` renames main-namespace elements to a target prefix), so an unbound prefix is a realistic regression. The checker has to catch it itself.

I'll add a helper in an anonymous namespace that walks the document's elements with an explicit stack instead of recursion, since parts can nest deeply. For each element it takes the prefix before the colon. It checks whether the element or any element ancestor carries `xmlns:prefix`, or plain `xmlns` when the name has no prefix. It returns the first unbound prefix it finds, or "(default)" for an unprefixed element with no default namespace. Attributes are checked the same way, with three differences: unprefixed attributes never need a namespace, `xml:` is predefined, and `xmlns:` declarations themselves are skipped. A full namespace-aware parser would be overkill for a test helper. Walking up the ancestors for each prefix costs quadratic time in the depth, which is fine at test sizes.

The check runs only when the part is XML. If loading failed, `d` still holds the part of the tree pugixml parsed before the error, so that partial tree is checked as well and can add a prefix report. A test should feed a package whose part uses an undeclared element prefix, one with an undeclared attribute prefix, and one missing a default namespace. Each should expect "prefix '…' not bound in <part>". A properly declared package should still report nothing.